Loading large meshes costs more time and memory than it should. The merged vertex coordinates are built in one buffer and then copied again into the output polygons. Loading should avoid that extra full copy of the points, and the resulting geometry must stay exactly the same.

Today `merge_corners` collects each new distinct corner into a `std::vector<float>` with `insert`, three floats at a time. After reading, `input_stl` passes the finished mesh to `polygons_from_read_mesh`, which probably copies those coordinates into storage the library owns. At its peak, memory then holds two full copies of the points. The plan is to build the points directly in `LibraryArray<float>` and grow it with `append(p, 3)`. Then `polygons_from_read_mesh` can take the mesh by pointer and probably hand that buffer over instead of copying it. Reserving or moving a std::vector would not help much, since its memory probably cannot become library-owned storage.

The index of a new point, `found = points->size() / 3`, assumes that `size()` still counts floats; I need to confirm that for `LibraryArray`. Other pieces need the same change: the points field of the read-mesh type, the signature of `polygons_from_read_mesh`, and other callers such as the PLY reader. Any code that uses the mesh after the handover also needs a look. Tests should check that the merged point count, the coordinates and `point_of_corner` are unchanged, both at distance 0 and at a positive tolerance.